During a race every sound plays dead centre between the two speakers. An opponent pulling alongside on the right sounds exactly like one on the left, and a knock taken by a car on one side of the screen thumps from the middle. The player cannot tell by ear where rivals are.

Opponents' engines and their knocks should come from the side of the screen the opponent is on. The further a car is to the side, the further to that side it should sound, but never wholly from one speaker. The player's own engine, tyres and knocks should stay in the middle.

At present TRaceSounds::Hear drives everything through voices that are given only a gain and a rate. Engine is called with a level of 1.0 for the player and with kOpponentLevel times DistanceLevel for each opponent that holds one of the few opponent voices. Knocks takes the largest of the player's own knock and each opponent's knock weighted by DistanceLevel, and plays "crash" at a clamped gain. None of these calls says anything about left or right. Distance sets how loud an opponent is, but its direction is lost. TSoundVoice now accepts a pan from -1 (left only) to 1 (right only), with 0 as the default, so the audio layer can already place a sound. This class just never passes a pan.

I'll add a pan parameter to Engine and pass it through to voice.Loop. The player's engine gets 0. Each opponent gets a pan from a small helper, ScreenPan, which looks only at the horizontal offset of the opponent's centre from the player's. I considered deriving pan from the full angle between the cars, or from the listener's heading. But what the player sees is the screen, and a car straight ahead or behind should stay centred however far away it is. So horizontal offset alone, scaled by half the screen width (kHalfScreen, 400), fits what is on screen.

The offset ratio is clamped to between -1 and 1. That keeps a car far off to one side, but still within hearing distance, from going past the edge. The result is then multiplied by kEdgePan, 0.6, so even a car at the screen's edge still comes partly from the other speaker. A hard pan would sound odd on headphones and would drop a car entirely out of one ear.

Knocks needs more care. It currently folds all candidates with std::max and keeps no record of which car won. I'll change it to an explicit loop that tracks both the loudest heard knock and its pan. The pan starts at 0 for the player's own knock and is replaced only when an opponent's weighted knock strictly exceeds the current one. A tie with the player's knock therefore stays centred. If no opponent is louder, pan stays 0. Throttling through KnockWait and the threshold check against kKnockThreshold are unchanged, and the chosen pan goes to PlayOnce.

Outside this file, the header declaration of Engine must gain the pan parameter. Its class comment should say the player sounds in the middle and an opponent's engine and knocks on its side. Tyres and the lap chime go through calls that are not touched here, so they probably still use the default pan of 0. That is what I want for them, but the Tyres call site is worth a glance. I also need std::clamp available where ScreenPan lives. The file already uses it in Knocks, so the include is probably there.

The tests should pin down four engine cases by the ratio of right to left RMS. With only the player driving, the ratio should be essentially 1. With an opponent 200 to the right it should be clearly above 1, and with one 200 to the left clearly below. With an opponent directly ahead (dx of 0) it should be near 1 again. Sounds must be silenced between cases so voices don't carry over. Separately, an opponent's strong knock 250 to the right should produce a thump with the right channel noticeably louder than the left. That confirms the knock picks up the pan of the car that took it, not just the loudest level.